The thumbnail benchmark times generation at the default image size. A real window asks for images cropped to its strip's tiles in device pixels at 2x. The timings should reflect that real request, and the related thumbnail tests need light tidying.

Today `thumbnails` in the benchmark calls `generateThumbnails` without a tile size, for both the key-frames-alone pass and the exact pass. The figures it reports therefore come from a different scaling path than the window uses. `stripStall` also hard-codes the bar as 728 by 80. I want one place that states a new window's bar height. From it I derive the strip height by subtracting `kScrollbarHeight` and `kStackSpacing`, then get the tile size through `tilePixelSize` at 2x. Both benchmark passes should take that tile size, and the stall check should resize the bar from the same height, so the numbers cannot drift away from the real layout.

While I'm in the tests, I drop the `thumbnailCoverSize(0, 0, …)` expectation. It pins a degenerate zero-sized source, which probably shouldn't be treated as a contract. I also drop a comment that only restates the assertions after it. The rendering tests get simpler too. The replaced-tile helper can update matching thumbnails in a loop instead of through `find_if`. The stripes image can size itself from `tilePixelSize` directly. The remaining checks still pin that tile-made thumbnails are exactly the tile's size.